In an unattended (auto) run, an empty target folder or a folder with unsupported characters shows an error but then leaves the dialog open. Nobody is there to type another folder, so the run hangs. It should report the error, end with a failed result and close.

Today `UnzipCommand` reads the folder edit. When the folder is empty or `FolderHasUnsupportedChars` rejects it, it calls `ShowMessageBox` with `MB_ICONERROR`, sets `ProgramExitCode` to `ExitFailed`, and returns to the dialog. That is right when a person is at the keyboard. Under `AutoMode`, though, the dialog just waits forever. Both branches need the same handling, so I am putting it in one helper beside the dialog code. The helper shows the text through `ShowNotice` from the runtime notice header, sets the failed exit code, and calls `EndDialog` only when `AutoMode` is set. Interactive runs keep the retry behaviour.

I am also revising the command line of the "info" case in the stop tests so it runs with -noauto rather than -auto. That case still has to stop at the "About this archive" box with an Unzipped outcome. Tests for the new path should pin down that an auto run with an empty or unsupported folder ends with Failed after exactly one error box. An interactive run should still leave the dialog open.